Tests that wait for an event each use their own hard-coded deadline: 10 s here, and 5 s or 2 s elsewhere. On a slow or loaded machine the shorter ones time out and fail spuriously. All event waits should share one generous limit, set in one place.

This playback test starts a headless play, sets play mode 19, and polls every 5 ms until the end-of-file callback sets g_end, with a fixed 10 s deadline from steady_clock. Other helpers carry 5 s, 2 s and 10 s defaults, so how much slowness a test tolerates depends on which file it sits in. The cause of the flakiness is these deadlines, not the playback itself. The helpers are being moved to a shared limit, wjkit::kEventLimitMs, probably declared in WaitLimit.h. I'm pointing this deadline at the same constant rather than raising the literal, so one value governs every event wait.

The loop and the EXPECT_EQ on g_end stay as they are. A passing run still returns as soon as the end message arrives, so a larger limit only lengthens runs that fail. This file needs the constant reachable, probably through a header it already includes, and that still needs a check. A test here should pin down that reaching end-of-file sets g_end to exactly 1 within the shared limit.